Today the receiving side cannot see an offer while its bytes are arriving. It hears about an offer only once a file has landed, or when the offer was refused for lack of space. So the receiver has nothing it could show as "incoming" and no handle to stop a transfer partway through. What is wanted: the receiver is told when an offer is accepted, as it progresses, and when it ends, and it can cancel that offer. The sender should then see the send end as cancelled, and no partial file should stay in Downloads.

At present `ConnectDevice::runReady` runs the transfer coordinator alongside two hand-written coroutines, `forwardReceived` and `forwardRefusals`. Each one pulls from a queue on the receiver and publishes a device event. Nothing reports an offer in flight. `TransferReceiver::accept` records each file in `incoming_` and sends the accept, but it keeps no per-offer total of names, byte counts and received bytes. The UI therefore cannot list an incoming transfer, and the receiver has no offer to cancel.

My plan is to give the receiver a third queue, `offers()`, that carries an `IncomingOffer` snapshot. I fill it in `accept` from the offer's files, starting the received bytes from the resume offsets so a retried offer does not count from zero. I add the chunk length on every chunk and settle the offer when its files complete or are abandoned. When a retried file replaces an earlier record, the earlier offer also has to be settled, or it would never report ended. The three forwarding coroutines would all share the same loop shape, so I collapse them into one `forward<Event>` template over an `AsyncQueue<T>`. That template publishes `Event{fingerprint, element}`, which means each queue element must be exactly the event's second field. For that reason `ReceiveRefused` should carry the `RejectMessage` itself rather than a copied reason string. Anything that read `refused.reason` still needs a look. `AppState` gets a handler for `ReceiveProgressed`: insert on first sight, update in place, erase when ended.

This file is the device-level test, so it has to pin down the new behaviour end to end. The existing test `ACancelledSendRetriedArrivesWhole` already connects a phone to the device, makes a 256 MiB sparse file, and counts entries in Downloads, all inline. A second test needs the same setup. Rather than copy it, I move the setup into fixture members: `connect(phone)`, which returns the fingerprint; a static `movie(phone)`; and `filesInDownloads()`. I also add a free `expectCancelled` for the repeated check that a `TransferEnded` failed with `TWCPError::Case::cancelled`. The old test stops naming the device `computer` and uses `device` directly. Its steps and assertions stay the same.

The new test sends the movie and waits on the device for the first `ReceiveProgressed`. It checks that the snapshot names `movie.bin`, totals 256 MiB and is not ended, which shows the event is published when the offer is accepted and not only at the end. It then calls `device->cancelReceive` with the fingerprint and offer ID taken from that event. It expects the phone's `TransferEnded` to be a cancellation, waits on the device for a `ReceiveProgressed` whose offer is ended, and finally expects Downloads to be empty.

The ordering matters. I wait for the ended event before counting files, so the removal of the partial file has had its chance to run. The 256 MiB size is there so the transfer cannot finish before the cancel reaches it. I use a predicate wait for the ended event because intermediate progress events may come first, and a plain wait by type would stop at the first one.

I still need to confirm that `cancelReceive` exists on the device with that signature, and that it routes through `abandon` so the partial file is removed and `settle` publishes the ended snapshot. I should also check that `settle` fires only once per offer, even when several of its files are abandoned together.